A capture request to the service photographs whatever lies under the camera and writes one file. When an open book lies there, the user gets a single image of the whole spread and must split it into pages some other way. The capture call should accept "book": true and write the two pages itself, as a PDF of both pages or as numbered page files in jpg, png or tif. The reply should list every page written. No photograph of the spread should be left behind.

Today Hub::capture validates the format, crop and pdfa arguments, resolves the output path through capturePath, and hands path and settings straight to camera_.capture. It then publishes one "captured" event and answers with that single path. Nothing here knows about a spread. The project already has velcap::writeBookPages, which takes photographs and an output path and reports the pages it wrote. So the missing piece is feeding it one fresh photograph from the service.

I'll accept a boolean "book" and reject anything else, as pdfa is handled. Book mode finds the pages itself, so a non-zero crop makes no sense and I refuse it. bmp is also refused, since pages come out as pdf, jpg, png or tif. The refusal text should contain "no crop" so a test can match it. The spread must be photographed somewhere first. Rather than a temp file beside the output, I'll use options_.privateFolder. I fail early if that folder is unset, and make the file with mkstemps so it gets 0600 and a unique name. The camera writes a plain jpg there and only the rotation is carried over. OCR languages and pdfA go to writeBookPages instead. I unlink the shot whether the capture or the writing failed, so nothing lingers. Then I publish a "captured" event per page and answer with "path" set to the first page and "paths" set to all of them. The header needs the new captureBook declaration.

The test should use a simulated camera showing a spread and capture with book and png. It checks that paths are page-001.png and page-002.png, each page taller than wide. It also checks that crop 2 is refused with "no crop" and that the private folder is empty afterwards.